The receiver's states are reachable under two spellings: the scoped enum values and a set of old uppercase constant aliases, and code uses both. We want a single way to name each state, the scoped enum, so the code reads consistently and the state machine is clearer.

Today the header declares the scoped enum RS485State with explicit values. Beside it sit five constexpr aliases, RS485_SEARCH_HEADER through RS485_PREPARE_EMISSION, and the default member initializer of LinkState::StatutRS485 uses one of them. The engine's state-machine pass, the frame receiver's transitions and the receiver tests all compare against or assign the aliases. So each state has two names, which makes grepping and reading harder. I could keep the aliases as deprecated shims, but nothing outside the project probably needs them, so I'm removing them outright.

The enum's numeric values stay as they are, including the gap at 4, because the comment says the receiver is known by those values. Every use has to move to RS485State:: names at the same time, or the build breaks: Update_RS485_State_Machine, the FrameReceiver methods and the tests. A compile is the main check. The existing tests asserting StatutRS485 after each pass already pin down the behaviour and should pass unchanged once they use the new spellings.